A host that sends a byte now and then can hold a request open without end. Our send and receive limits only count inactivity, and every byte resets them. A trickling reply, whether in the head or in the body, should be abandoned with a timed-out error once it has run too slowly for a whole receive limit. That way a slow server cannot tie up a connection for ever.

Today configure only sets CURLOPT_CONNECTTIMEOUT_MS from limits.connect. Receive inactivity is watched elsewhere, probably in the poll loop. That watch restarts on every byte, so a server dribbling ten bytes a second never trips it. Rather than build rate tracking into our own loop, I can lean on curl's low-speed abort. I set CURLOPT_LOW_SPEED_LIMIT to a fixed floor of 1024 bytes a second and CURLOPT_LOW_SPEED_TIME to the receive limit. Curl measures that time in whole seconds, so I round the limit up with std::chrono::ceil. A sub-second limit then still gives at least one second and never becomes zero, which would turn the check off. When receive is zero or less there is no limit, so I leave both options unset. I still need to check that curl's operation-too-slow result maps to transport::error::timed_out.

The header comment on timeouts has to describe the new rule. The fake server needs TrickleHead and TrickleBody faults that send one byte every 100 ms. The test should run both paths with a 1 s receive limit. Each must end within a bounded wait with timed_out. If one hangs, the test cancels it so it does not block.